Saving through a symbolic link whose target path goes through a linked folder followed by ".." writes to the wrong place. It creates a new file where the link's text alone points, and the file the system actually reaches is left untouched. Saving should replace the file the link really resolves to.

Today saveFileSafely takes a symlink's symLinkTarget() and works on that string. For a link like "jump/../plain/far.oxa", where jump is itself a link into elsewhere/deep, that string resolves lexically to plain/far.oxa next to jump. The system instead follows jump first, so ".." leads back to elsewhere and the real target is elsewhere/plain/far.oxa. We then write the wrong file. I'll use canonicalFilePath(), which resolves the way the system does. It returns empty when the target doesn't exist yet, and then I fall back to symLinkTarget(), since a link to a file not yet made can only be taken by its text. Non-link paths stay as requested.

The test should build exactly this case. It needs a folder elsewhere/deep linked as jump, an existing elsewhere/plain/far.oxa, and a link far.oxa pointing at jump/../plain/far.oxa. Saving through the link must put the bytes in elsewhere/plain/far.oxa and must not create a "plain" directory beside the link.